When saving a database file fails, the error dialog only says in Dutch that the file could not be written to disk. It does not name the file or give the cause, such as a missing folder. The user cannot tell what went wrong or how to fix it. The dialog should show the full path and a short reason.

The test failedSaveKeepsModifiedAndOldFile saves to a path in a directory that does not exist, "weg/p.tvk" under m_dir. Today it checks that a second dialog appears with the generic sentence "Databestand is niet opgeslagen omdat niet naar de schijf kon worden geschreven !". It also checks that the document keeps its modified organisation, stays Modified, and leaves Opslaan1 enabled. The save path probably turns the write failure into a single boolean, so the file name and the reason are lost before the dialog is built. I want the saving code to carry the reason back to the caller. The dialog can then add a line of the form "<path>: de map bestaat niet" after the generic sentence. I keep the generic text so that existing wording and the current assertion still hold.

I still need to check where the write happens and how other failure kinds, such as a denied write or a full disk, should be worded. This test pins down only the missing-directory case. The new assertion uses QVERIFY2 and prints the dialog texts, so a wording mismatch shows what was actually displayed. The existing assertions keep confirming that the document state stays unchanged after the failure.